Every custom control's screen-reader support depends on a factory that is installed somewhere different: the spin edit and its arrow buttons install theirs when the first one is built, the image does the same, the error box is installed at startup, and the menus only when the main window is built. Qt keeps the first interface it hands out for an object, so anything asked about before its factory exists keeps the plain default for good. I want all custom accessible interfaces available from application start, set up in one place, so that no control's accessibility depends on creation order or timing.

Right now the spin edit file has a lazy installer, installAccessibleSpinEdit, guarded by a function-local static. It is called from both the SpinArrowButton and TSpinEdit constructors, and its own comment admits the trap: the accessibility layer keeps its first answer. TImage does the same in its constructor. The error box factory, accessibleErrorBox, is installed in TApplication::Initialize. installAccessibleMenus runs in TForm1's constructor. Each factory is a separate entry in Qt's list and inspects every object it is handed.

The cleaner shape is one factory installed from Initialize, where the error box one already goes. It would live in a widgets accessibility unit and pick an interface by class name. The per-widget code then only needs to offer a plain constructor function taking a QObject. accessibleSpinEdit, a new accessibleSpinArrow and accessibleImage leave the anonymous namespace, lose the unused class-name parameter, and are declared in a shared interfaces header. I am not keeping the lazy statics and just calling them earlier, because that still scatters the install points and leaves the order between factories to chance.

Dispatching by class name raises one edge case. SpinArrowButton has no Q_OBJECT, so Qt would report it as a QWidget and the factory could not tell it apart from any other widget. I am adding Q_OBJECT to it, and because the class is defined in the source file, the file must include its own moc output at the end. The spin edit factory also splits in two. It used to try qobject_cast to TSpinEdit and then dynamic_cast to SpinArrowButton. Now each function handles one class.

The error box interface, an AlertMessage named by the window title, moves into the central unit, along with its QMessageBox check. The error box header drops the declaration and forward declarations, and the comment on makeMessageReadable should point there. The menu installation in TForm1 probably folds into the same factory too; that still needs a check. Tests should query interfaces before any main window exists and confirm the results. A TSpinEdit and its arrows get their custom interfaces. A TImage gets its own. A QMessageBox reports the AlertMessage role with its caption as name. Ordinary widgets still fall through to Qt's defaults.